The classification test for export-task error codes, and several neighbouring tests, spell service and base error codes as bare negative numbers such as -817, -802, -606 or -400. A reader cannot tell which fault each row means, and the table silently drifts if a code is ever renumbered. I want these tests to use the project's named error constants, so that each case reads as the fault it exercises and stays tied to the definitions the production code uses. Test behaviour should not change.

The TableOfCodes test in the ZeExportTaskClassify suite walks a table of code, goOn and mask triples. Besides the BRERR_ entries it holds raw literals: -822, -804, -600, -500, -400 and -399 expected to go on, and -817, -802, -800, -606 and -401 expected to stop. Two of the stopping codes map to ZEEXPORTTASK_ERR_NOSPACE and ZEEXPORTTASK_ERR_NOSERVICE. Nothing in the table says what these numbers are, and they only match the classifier while nobody edits the service error numbering.

I plan to include the RPC generic header and write each entry as the negated VOSVC_ERR_ constant it stands for: INVALID_NAME, NO_SUCH_FILE, INVALID_ARGUMENT, SERVER, CLIENT, NO_SPACE, NO_SUCH_SERVICE, NO_SUCH_USER and NOT_AUTHORIZED. The -399 and -401 rows probably exist to probe either side of the client-error boundary, so I express them as -VOSVC_ERR_CLIENT + 1 and -VOSVC_ERR_CLIENT - 1 rather than inventing new names. That keeps them pinned to the boundary even if the base value moves. I also give each row its own line so the table reads as a list of named faults.

The same cleanup applies to the import tests, where -817, -606 and -808 become the matching VOSVC_ERR_ constants and -15 becomes BRERR_FAULT. It also applies to the deflate writer test, whose child close result of -8 becomes BRERR_IO. The expected goOn and mask values stay as they are, so the test still checks the same classification. It now does so in terms a reader can check against the header. I still need to confirm that each constant has the value its old literal had.